Loading a tokenizer whose pre_tokenizer is "Whitespace" or "Punctuation" fails today, because only BertPreTokenizer and WhitespaceSplit (plus Sequence) are understood. Such tokenizers should load and split text the way Hugging Face tokenizers do. For Punctuation this includes honouring its "behavior" setting, and an unknown behavior value should be rejected with a clear error.

Right now a pre-tokenizer step is a plain enum with two values, kBert and kWhitespaceSplit. Both go through one helper that drops white space and, for BERT, isolates punctuation. Any other type except Sequence is rejected as unsupported. Whitespace needs a different split: runs of word characters and runs of other non-space characters. Punctuation needs a setting per step. Its behavior can be Removed, Isolated, MergedWithPrevious, MergedWithNext or Contiguous. I can't fold that into the existing bool flag.

So Step becomes a small struct with a kind and a public Behavior that defaults to Isolated. A static apply dispatches on the kind. Whitespace gets its own splitter, and the old helper becomes split_bert. A missing "behavior" falls back to "Isolated". An unrecognised value returns "unknown Punctuation behavior '...'". The load-failure test pins that message. The edge cases to check are consecutive or leading and trailing punctuation under each merge mode.